TaskQueue::store copies each data line into its journal record and then uses the caller's string for the in-memory entry, so every stored line is held twice in memory for a while. Large lines make this costly. Store should hand the data on without an extra copy, as append already does.

Right now store builds a braced QueueJournal::Record inline for m_journal.write, passing dataLine by value into the record. That copies the whole string. Afterwards dataLine is moved into replaceData when find(url) hits, or into appendEntry when it misses, and url is converted to a std::string a second time on the append path. The comment I plan to add says append already avoids this. I'll build the record as a named local, moving dataLine into it, then write it. After that I'll move record.data onward, and on the append path record.url as well. That saves the data copy and the second url allocation.

This only holds if write takes the record by const reference and does not keep a reference to it. I still need to check that. A test should store a url that is new and then store the same url again. It should check that the queue entry and the replayed journal both hold the correct data, so the moved-from strings never leak into either place.